The simulated-interface tests never check that a scenario which fails to read is turned down. A scenario whose "scans" list is empty should give no interface, with an error naming the file and the problem. This guards the scenario loader against quietly accepting unusable input.

The errorScans test now only covers a scan that fails partway through a recording: the recording still moves on and the joined network still shows. Nothing in this file checks what SimulatedInterface::fromJson does with a scenario it cannot read at all. A separate parser test already expects "scans: must hold at least one scan" for an empty list, and a "scans missing" case is being added there. What is missing is a check at the interface level that such a failure yields no interface and carries the file name into the error.

I extend errorScans instead of writing a new test, because it already has the error string and is about failures. I call fromJson on the text {"scans": []} with the name "x.json" and check two things: the result is null, and the error equals "x.json: scans: must hold at least one scan" exactly. Checking the exact text pins the file-name prefix. I also update the comment above the test to cover this case.